Typing a single character near the start of a text row makes every later item on that row repaint, even items whose position and appearance have not changed. The only thing that differs for them is their character offset within the row. Relayout should invalidate only what the screen actually shows differently, so that typing stays cheap and flicker-free. Items that look the same and sit in the same place should be left alone.

When a row is laid out again, the old and new item arrays are compared with Layout::IsEqual, and any item that compares unequal gets invalidated. IsEqual currently requires the same Tag, the same AbsRect and the same m_start. Inserting one character before an item shifts that item's m_start by one. So every item after the insertion point compares unequal, even when it draws identically in the same rectangle. That is why the whole tail of the row repaints. The simplest fix is to stop comparing m_start and keep only Tag and AbsRect, since the start offset says nothing about what is drawn. I could instead adjust old starts by the insertion delta before comparing, but that needs to know where the edit happened and how big it was, which the comparison does not have. Whether any subclass relies on m_start in its own equality, or overrides IsEqual with content checks, still needs a look.

The test extends the existing typing case in RelayoutTest. Before and after the edit, it records each row item's absolute rect together with its text when the item is a CharacterLayout. It then inserts 'e' at position 2, clears the invalidation log, and relays out from paragraph 3 with UpdateLayoutFrom(3, 2). It asserts that something was invalidated. For every item present unchanged in both snapshots, it checks that no invalidated rect equals that item's rect exactly. The check uses exact equality rather than overlap, because a genuinely changed neighbour's region may legitimately overlap an unchanged item.